The create-pool dialog test fixture does not build. Its PlayerManager member is declared with a parenthesized constructor argument, which a class member initializer cannot take. The tests need to compile and run again, and the store construction should read the same way across the dialog and startup tests.

In the fixture's protected section, `PlayerManager store(std::cout);` sits beside members such as `WorkDirectory work;` and `CreatePoolDialog dialog{store, nullptr, wxID_ANY, wxEmptyString};`. A default member initializer accepts only brace or equals forms. The compiler therefore reads the parenthesized form as a member function declaration with a bad parameter, and the whole test file fails to compile. The `dialog` member right below it already uses braces, so switching `store` to `PlayerManager store{std::cout};` is the natural fix. An equals form would need PlayerManager to be copyable or movable, which I would rather not depend on. Declaration order still puts `store` before `dialog`, so the dialog gets a constructed store.

Inside function bodies, such as `caseStore` in the rejected-pools loop and the stores in the startup sequence tests, parentheses are legal. I switch those to braces anyway so every test builds the store the same way. Brace initialization could pick a different constructor only if PlayerManager had an initializer_list constructor, which I still need to check. No behaviour changes, so the existing tests passing again is the check.